The editor's main-window benchmarks cover starting up, opening a large document, typing, Change Case, Replace All and recovery copies. They say nothing about skins. Now that a Skins dialog lets people switch skins and drag a hue slider, we need to know how long a switch takes, from choosing another skin until the main window and the open dialog are repainted in it. We also need the cost of one hue step, which retints the skin and repaints every form. Both measurements should use the dark skin installed the way a user would install it.

Today the benchmark file starts a Program, measures editor startup and the document operations, and never touches the skin manager. The main form now has a skin manager, sSkinManager1. There is a Skins dialog, TSkinsDlg, and a folder of user skins under XDG_DATA_HOME/quillet/skins. Switching and tinting are the interactive paths most likely to feel slow, because the manager repaints every form before it returns. So I want two timed loops: one switches skins, the other steps the hue.

The setup should copy what the main-window tests already do. InstallDuskSkin copies QUILLET_DUSK_SKIN_ARCHIVE into the user's skin folder as VarnelDusk.asz, and XDG_DATA_HOME points at the test's own folder. I'll write a small SkinsOpen helper that does the same under program.folder and points XDG_DATA_HOME at program.folder / "data". XDG_DATA_HOME has to be set before program.Start(), because ReadIniSettings applies the skin choice and FormCreate builds the folder watch. The helper then creates the dialog with NewComponent on Application, shows it, calls UpdateWindow and pumps once, so the first paint isn't counted. Its destructor frees the dialog and then the form. I'm not going through SkinsMenuItemClick, because Execute is probably modal and would block the benchmark.

For switching, I alternate between "VarnelDusk" and whatever skin the manager started with, which is probably the built-in one. Each iteration calls SetSkinName and then UpdateWindow on both the form and the dialog, so any paint still pending is counted too. If SkinName() doesn't come back as the requested name, I report SkipWithError. That way a failed load, such as a missing archive or the wrong data folder, can't pass for a fast switch. The hue loop first selects VarnelDusk, then steps hue through (hue + 1) % 360, calling SetHueOffset and flushing both windows each time. The values stay in the 0–359 range the settings tests accept, and a value like 999 is rejected on load.

Both benchmarks report in milliseconds, like BM_EditorStart, and the header comment at the top of the file gains a mention of skins. The include for app/SkinsDlg.h is needed. The skin manager's own header is probably reached through Editor.h, since the form has it as a field, but I'll check that it compiles. No assertions on timings. The only correctness check is the skin-name one, and the settings tests already cover persistence and fallback.